When a model file states large vertex, face or UV counts, the reader reserves room from them. The reserved size can overflow int once entries are already held, and face lists without UVs still reserve UV room. Reservations should stay in range and match the actual content.

Today plausibleCount caps a stated count at the smaller of the count itself, what the remaining input could fill at bytesPerEntry, and INT_MAX. Callers then add the result to what the object already holds, as in pointCount + extra or polygonCount + extra. With entries already present, that sum can pass INT_MAX. Capping at INT_MAX minus the caller's current count fixes this, and passing alreadyHeld in is simpler than making every caller check the sum itself. I also clamp the result at zero so a full object yields no negative reservation. The header comment has to say that the result is now an additional amount that keeps alreadyHeld plus it within the range of int.

Separately, readFaces reserves four UVs per face up front even when no face has a " UV(" part. I plan to keep the amount pending and only reserve it when the first face with UVs appears. A test should pin down that a face list without UVs leaves uvCapacity at 0.